In secure mode, a physical drive only re-reads each range until the reads agree. That misses the drive errors that libcdio-paranoia catches, and the rip log never says which positions could not be verified. Secure rips from real drives should go through paranoia, and the rip report should list the unverified sectors.

Today the drive library header declares CdSetReadMode, which stores a secure flag and a sample offset. Secure reads re-read ranges until they agree. Paranoia does much more for a physical drive, so secure mode on a real drive should switch paranoia on. An image should stay on direct reads, because its .bad and .flaky lists only work on the direct path and the existing tests depend on them. I also add a separate call that forces paranoia on or off whatever the drive is, so a test can push an image through paranoia. Calling CdSetReadMode again chooses the mode afresh.

The rip thread needs to know which sectors paranoia gave up on. So the API hands them back and clears the list on each call. Sectors count from where the first track starts, not as raw LSNs, to match what the report already uses. That return type is the reason the header now includes <vector>. With a read offset the ranges overlap by a sector, so the caller has to drop duplicates. A test should check that paranoia reads match the image at offsets 0, 300 and -1000, that it reports no suspicious sectors, and that CdSetReadMode leaves paranoia off for an image.